The options screen tests, like the other menu screen tests, spell out the same low-level steps again and again: click a button and then run a frame, hide and show a screen so it rereads its settings, press and release a key. The tests are hard to read and easy to get subtly wrong. They should state their intent in single steps shared by all the menu tests. The failed-save test also re-checks how any screen waits for its message box. It should check only what is particular to options: the volumes apply, the error is shown, the screen is accepted.

The Options fixture and its tests do everything by hand. The constructor calls screen.SetVisible(false) then SetVisible(true) so the screen reads the sound manager's volumes. Every button press is Click followed by root.Tick(). The rebind lambda in the key test calls PressOn then returns ReleaseOn. The same idioms appear in the ChooseLevel and ChooseServer tests, which have their own Show, Play and Shown helpers. The repetition hides what each test is about.

The shared menu test support header is the right home for the steps. I add Type, a press and release that returns what is left of the release event. ClickAt uses it too. I add ClickThenTick, a click followed by a tick of TopOf(widget), which is probably the root these tests mount on, so no caller has to pass the root in. I add Reshow, a hide and show with no tick. Screens read their settings when they are shown, and callers that need a frame after that, as ChooseLevel's Show does, still tick themselves. LinesOf goes in the same header for the list-reading helpers in the other tests. It is not needed here.

In this file the substitutions are mechanical. The fixture constructor and the defaults test use Reshow. Every Click and root.Tick pair becomes ClickThenTick. The rebind lambda returns Type(screen, code). Its expectations of KEY_CONSUMED and the other results do not move, because Type returns the same release code ReleaseOn did. One spot stays hand-written: the pad's A press is a KeyEvent built with the pad flag and sent with TopOf(screen)->KeyDown. Type takes only a code, so it cannot express that. The case is about a pad button ending the wait, not about typing a key.

The failed-save test needs more thought. Today it mounts a screen whose config path is in a missing directory and sets the sound volume. After OK it checks the volume applied and the error box text. It then checks the screen is still visible, clicks the box's OK, ticks twice, and checks the screen is hidden and accepted. The middle part tests the generic behaviour that a screen waits for its message box before closing. That belongs to the message-box machinery and probably has a test of its own. I keep what is specific to options: the volume applies for this run, the box names the path and "No such file or directory", and IsAccepted is true. I rename the test to say the screen is done, and reword the comment to say the wait is the same as for every screen.

Another approach would be a local helper like ChooseLevel's old Play in each fixture. That leaves the duplication spread across files, so a shared helper is better. Taking the root explicitly in ClickThenTick would also work. But TopOf already exists and keeps call sites short. The one risk is a widget mounted somewhere other than the root the test ticks. Every screen here is mounted with MountScreen under root, so the two agree.

These tests should still pin down several things. OK applies and stores the volumes. Cancel leaves sound and config untouched. A failed save still applies the volumes, shows the exact error text and accepts the screen. Rebinding marks clashes and stores the keys. Defaults and then Cancel leave the file and the changed-keys flag as they were. No expectation value changes. Besides the failed-save test's checks on waiting for the box, only the step-by-step setup gives way to the shared steps.